The decoding limit for animated WebP images counts only the animation decoder's two canvases. It leaves out the buffers that decoding the first frame allocates. Real memory use can therefore exceed the limit a caller set. The estimate should also cover the first frame's buffers, and the error message should say so.

Right now decode_webp's limit check for an animated image counts only the two canvases the animation decoder keeps. For the 6 x 4 test image that comes to 288 bytes, and a limit of 287 triggers the "with the animation decoder's two canvases" message. That undercounts. When the first frame is lossless, its decoder keeps its own ARGB copy of the frame and the prefix-code tables for its single group. Those tables are probably far larger than the pixels, so the real peak is much higher than 288 bytes. I'll add an estimate of the first frame's decoding buffers to the canvas bytes and compute the need in one place. The message will change to say "image of W x H pixels needs N bytes with the animation decoder's two canvases and the first frame's decoding buffers".

The IsInclusiveOfWhatTheImageNeeds case then has to pin the new figure for the animated fixture: 13952 bytes needed, with the failure at a limit of 13951, one byte below. This keeps the check inclusive at the exact boundary. It also fixes the message text so that the accounting can't quietly drift back to canvases only.